When a stream reuses a pooled connection, it currently tears down the loop source that watched the socket and registers a new one on the same loop. While the connection is parked, nothing notices the peer closing it. The next stream on the same loop and modes should be able to reuse the existing registration. A parked connection whose peer has hung up or sent unasked data should be closed promptly.

Today, in ReadStream, updateWatch creates an FdSource whose callback holds a weak pointer to the stream and calls pump. releaseSource invalidates that source before the connection is parked. So an idle connection is watched by nobody, and every reuse registers the socket anew on the loop. I want the socket's source to survive the park. To get that, its callback cannot point straight at the stream. It needs to go through a shared route object whose stream field can be cleared when parking and re-pointed when adopting. With no stream behind it, the callback asks the pool to closeIfDead the connection.

I add adoptIdleWatch, called in open() after taking a parked connection. It takes over the source only when the stream is scheduled, has no source yet, the source is still valid, and the source's loop and modes match this stream's. Otherwise it drops the source. I also add leaveWatchWithConnection, which narrows events to read, marks the source idle and stores it in the connection's idleWatch. The route is touched only on the loop's thread. The connection destructor drops the watch before closing the fd. Tests should check that a same-loop reuse keeps its registration, that a different loop or different modes gets a fresh source, and that a peer close evicts the parked connection.